Device subclasses such as the oscillator, spectral oscillator, mixer and chorus reach straight into the base device's fields: the sounding latch, the reachability flag, the modulation groups, the output and input arrays, the input count and the sample rate. Each one also writes its own version of the "once sounding, stay sounding" latch. Any change to how the base device stores this state ripples into every subclass, and the latch rules can quietly drift apart. The base state should be reached only through the base device's own interface, with rendered audio and sounding behaviour left exactly as they are now.

In this file the oscillator reads `soundingLatch`, `reachable`, `modGroups`, `outputs` and `sampleRate` as plain members. Its `isSounding` returns true if the latch is already set. Otherwise it assigns `soundingLatch = releasing` and returns that. The spectral oscillator does the same thing in a different form: it sets the flag only when `releasing` is true. The mixer sets it when any upstream input answers true. All three mean the same rule, but each writes it out by hand, and every one is free to write the flag however it likes.

I want the latch rule written once on the base device: a check for whether the flag is already set, and a call that sets it when given true and returns the resulting state. `isSounding` then becomes "if latched, true; otherwise latch(releasing)". In the oscillator the old assignment only runs while the flag is false, so assigning `releasing` behaves the same as setting the flag only when `releasing` is true. The result is identical either way. Reads of the modulation groups, output buffer, reachability and sample rate also go through accessors. I could make each field private and add a getter for it alone, but one consistent set of base calls is easier to apply across every device.

The same move has to be made in every subclass that touches these fields. In the spectral oscillator, `sampleRate` appears in the octave choice and in the phase increments. In the mixer it covers `inputCount`, `inputs[i]` and the latch. In the chorus it covers the modulation groups, the LFO rate and the tap positions. The chorus's `setSampleRate` currently assigns the field itself, so it should call the base `setSampleRate` before resizing its delay line. Other devices that I have not gone through yet probably need the same treatment before the fields can be closed off.

Nothing here should change the output. A test should confirm that rendered blocks from each converted device match the current output bit for bit at more than one sample rate, including the chorus after its sample rate changes. It should also pin down the latch: `isSounding(false)` on a fresh oscillator stays false, `isSounding(true)` turns it true, and it stays true on later calls with false. The mixer still asks every upstream input even after one has answered true. An unreachable oscillator or mixer leaves its output buffer untouched.